Axis name labels sometimes show a trailing ellipsis even though the whole name fits in the label. A name that fits should be drawn in full, the same way a plain-text QLabel of that size would draw it. Elision should happen only when the name really does not fit.

Right now NameLabel::paintEvent always passes line_ through fontMetrics().elidedText() with the width of the contents rect minus margins. The label is sized elsewhere, in fit() I think, from horizontalAdvance. elidedText measures slightly differently. So a name whose advance exactly fills the area can come out a fraction of a pixel too wide for elidedText and be cut to an ellipsis. The label then shows a truncated name it was sized to hold.

The fix is to measure the way the sizing does. If fm.horizontalAdvance(line_) is less than or equal to area.width(), I draw line_ unchanged. Only otherwise do I call elidedText. I prefer this to adding slack to the width, because any padding would be a guessed constant. Using one measure for both the fit check and the sizing keeps them consistent. A long name that truly overflows still elides as before. The test should set several names, from very short to long, on an X label. It should then compare the grabbed image against a plain-text QLabel of the same text and size, expecting the pixels to be identical.